The toolbox view reaches straight into the main window through a global singleton. It does this to report which tool tab is active, to clear that tab when the last one closes, and to spare the presentation view when it hides others. Its trees also rely on a run-wide fallback owner. This coupling blocks retiring the singleton and the fallback owner. The toolbox should instead report its state outward and be told which window its trees serve.

Today TToolboxView2 calls TMainForm::Instance() in four places. SetActiveNodeView and the tab widget's FocusIn handler in eventFilter push the active view with SetActiveSplitterView. removeTab clears the main window's active view when the last tab goes and that view was active. When hiding other splitter views, it also compares each one against main->PresentationView(). Its tool-tab trees get their owner only from the global TreeViewOwner fallback, and that fallback is going away along with g_instance.

I'll turn the outward calls into two signals. ActiveNodeViewChanged fires on tab choice and on focus-in, and may carry none. NodeViewRemoved fires when the active tab is removed and none is left. TMainForm connects both in ShowToolbox, and it does the "only if it is the current one" check itself. For the presentation check I'll ask the splitter view whether it hosts the presentation, a flag the main window sets. That avoids having the toolbox know the main window at all.

For owners, the toolbox stores an ITreeViewOwner and passes it to existing tabs when it is set. It also passes it to each new tab before AttachRoot, so the tree host is created with it. The header then needs only a forward declaration.

Tests should pin down a few things. Switching tabs emits the signal with the new view. Closing the last tab emits the removal with that view. The presentation host is never hidden. Trees in tabs added both before and after the owner is set end up with it.